When a drum hit is added by clicking on the waveform, it gets the "Other" instrument. If the piano roll is currently filtered to the lanes found by analysis, for example just kick and snare, no "Other" lane exists. The new hit is then invisible in the piano roll even though it is in the document. The same thing happens when a hit is renamed to an instrument that has no lane. A hit the user adds or names should always appear in the piano roll, in its own lane, in the instrument's colour.

Today the visible lanes are probably rebuilt only by `updateLanes()` after an analysis, which switches on the instruments present at that moment. `addHit` and `relabelHit` then edit the hit list without touching `processor.lanes`. A click on `loopPanel.waveform` creates an `Inst::Other` hit that no visible lane holds, so `PianoRollView::laneIndexOf` finds nothing and no bar is drawn. The fix belongs on the processor side, where an added or relabelled hit switches on the lane for its instrument.

I could make the piano roll always show any instrument that has hits. That would override a user who deliberately hid a lane, so I prefer turning the lane on at the moment of the edit. There is one edge case: when every lane is off, the view already shows all lanes, and switching one on would suddenly hide the rest. So an added hit leaves the all-off state alone. Relabelling turns on the new instrument's lane and leaves the others as they were.

The processor-level test covers the lane flags. Here I want an end-to-end check through the editor. I set up a document with a kick and a snare, call `updateLanes()`, and expect two visible lanes. I then click the waveform at 1.25 s and find the added `Inst::Other` hit. I check that it has a lane index and that there are three visible lanes. Finally I paint the piano roll and sample a pixel just right of the hit's x position, in the middle of its lane. The pixel should roughly match the "Other" colour scaled by the bar's alpha, within a tolerance of 40 per channel.